The bitwise reference for the loader CRC (polynomial 0x04C10DB7, initial value 0, MSB first, no reflection, no final XOR) is defined twice, once in each of two test files. Keep one shared definition so both tests check their expectations against the same reference and cannot drift apart.

Right now this test file defines BitwiseLoaderCrc in its anonymous namespace. The comment above it spells out the algorithm as the loader table defines it. The other test file has an identical copy sitting next to its BitwiseXmodem. If someone fixes or changes one copy and forgets the other, the two tests can quietly disagree about what the loader CRC is. So I am moving the function into a shared testing header, testing/reference_checksums.h, and including it in both files.

BitwiseXmodem stays local in the other file. I am only deduplicating what is actually duplicated. The shared version has to keep the same name and signature, a uint32_t return from a const uint8_t* and a size_t, so call sites don't change. I still need to check that the new header's namespace matches how both files reach it; one of them is inside tessel::testing. I also need to confirm the build wires the header in. The existing tests comparing the table-driven CRC against this reference should pass unchanged.